The table-driven test for RawWildcardMatch has picked up cases that add nothing. A few repeat what neighbouring rows already check: a lone "?" capture, greedy "*" captures across a repeated separator, and a "*" next to a "?". Please remove the duplicates so the table is shorter and easier to scan, while every behaviour it checks today stays covered.

The cases vector in RawWildcardMatchTest.Table lists the pattern, the text, two flags, the expected match result and the expected captures. Three rows look like duplicates. {"?", "a"} capturing {"a"} checks that "?" captures exactly one character, which {"a?c", "abc"} → {"b"} already shows, and {"?", ""} already covers the failure when there is no character. {"*b*", "abcbd"} → {"abc", "d"} checks that the first "*" is greedy up to the last separator. {"*.*", "x.y.z"} → {"x.y", "z"} checks the same thing. {"*?", "abc"} → {"ab", "c"} checks a "*" giving way so that a following "?" can match. {"?*?", "ab"} → {"a", "", "b"} covers that, and also the edge case where the "*" captures nothing.

So I will drop those three rows and leave the loop and the assertions alone. The remaining rows still cover the case-sensitivity flags, the %-escapes, a trailing "%", empty pattern and empty text, and the "?" and "*" capture rules. Where two cases sit on one line, I will re-pair them so the layout stays tidy. I am only removing rows, so no other file should need to change because of this. I still need to check whether any other test relies on these exact inputs.